The flow command tests say nothing about the menu and swap commands. They do not check when a menu command tells the story to go on: when no menus exist, when the name is unknown, for a switch, after its own menu closes rather than another's, or after the command itself is gone. They also do not check that a swap links two nodes, shows the first and hides the second, and leaves everything alone when a node is missing. Without these checks, a change to either command could stall a story or wake the wrong command, and nothing would catch it.

The fixture's Run helper sets a completion on the command, executes it against m_scene and reports whether m_reports grew. That tells me whether a command reported at once. It does not tell me which command reported later. For the menu command, later reports are the whole point. Two menu commands can be waiting while menus stack up, and closing the top one must wake only the command that opened it. A bare counter cannot tell those apart.

So I will have the completion also record the command's description in a new Log, m_reported, next to the count. The lambda captures the command by reference and reads GetDescription when it fires. That is fine as long as a destroyed command is never called back, and that is exactly one of the things I want to pin down. The descriptions read like "Menu-sound", so the log reads as the order of reports. Recording the description is easier than keeping separate counters per command, and it keeps Run working for every existing test.

For the menu test, I first run a menu command before any MenuManager exists, and it should report at once so a game without menus goes on. Then I create "options" and "sound" and a switch "choose" whose default is "sound". Running "options" and then "sound" should both wait. The first Back must report "Menu-sound" alone. The second Back should then report the options command. A command naming "Options" is a missing menu because names are case-sensitive, so it must report at once and leave the stack empty. The switch command should wait and open its default, so CurrentMenuName is "sound", and Back reports it. Last, I run a command held only by a temporary std::make_unique, so it is destroyed before its menu closes. The following Back must not call it. The full log then has to equal options, sound, options, Options, choose, and the stack has to end empty. SetMenuCommand probably already unhooks itself from the manager when it is destroyed. That still needs a look; if it does not, this test will show it as a crash or an extra entry.

For the swap test, I create "door" and "door_lit" on layer 1 and hide the first. Creating them straight through the scene leaves them as pending additions, which is the state right after the node commands of the same statement. The swap has to find nodes in that state, so that case is worth keeping. Three bad swaps come first: one with an unknown second node, one with an unknown first node, and one with an empty name. Each should report at once, leave both hover and leave targets null, keep the first node hidden and the second visible.

Then the real swap should report at once and link the pair. The first node's hover target becomes the second, the second's leave target becomes the first, and the first's leave target stays null. The first node is shown and the second is hidden. I compare the three targets as one vector of InputObject pointers so a failure prints all of them together.

The new includes cover both commands, MenuManager, MenuSwitch and SceneNode. Elsewhere, the node, text and sound command tests are being trimmed where a table-driven story run covers the same ground. That does not change this file beyond the two new tests and the extra log in Run.